The benchmark headers describe the recorded run unevenly. This shared header lists the machine without its clock speed and gives the date last. Other headers leave out the Google Benchmark and ICU versions and give no baseline figures. Anyone who compares a new run against the recorded one should be able to tell exactly which machine and toolchain produced the numbers. The descriptions should be complete and worded the same way everywhere.

Today this header's opening comment begins "Machine of the recorded run" and lists the cores, the CPU model, Debian 12, g++ 12.2.0 with -O3, Google Benchmark 1.7.1 and ICU 72.1, with the date at the end. It does not give the 2.6 GHz clock. Four of the other benchmark sources repeat a shorter form of the same line, so a reader has to match them up by hand. I want one wording, "Recorded run:", that puts the date first and names the CPU with its frequency, followed by the versions. The comment still points to bench/README.md for the figures.

Only the comment changes in this header, so no code depends on it. The other benchmark files get the same opening line, plus their own medians where they have them. The table reporter's output changes go with that file, not this one. I can't test a comment. The check is that every header states the same date, machine and versions as the README table.